When the CLI looks for the EVM and the board is still busy sending a block that an earlier run or program asked for, the handshake gets no plain answer. The search then treats the port as silent and moves on, and the user ends up told "Can't find" when the board is actually there. The CLI should wait for a busy board within the configured wait limit and say that it is waiting. If the board stays busy, the CLI should report a busy board right away, not hunt through every port and then claim nothing was found.

Today Session::findEvm runs two rounds of FindEvm. The first round lists only known ports and uses NoPrompts, which swallows every message. If that round finds nothing, a second round lists everything and speaks through prompts_. The link layer now takes a BusyWait and can return kEvmBusy after it shows the busy-board text. So the CLI has to supply that wait, built from options_.busyWait, with an onWaiting that goes to note(). I'll build it in one place, busyWait(), so both rounds share it.

A busy answer ends the search. Running the second round after kEvmBusy would re-probe a board we already know is occupied, and it would print "Can't find" as well. So the retry condition must exclude kEvmBusy. The catch is the first round: its prompts are muted, so the busy message would be lost. I could stop muting the first round entirely, but its whole point is that "Can't find" waits for the second round. Instead NoPrompts will wrap prompts_ and pass through only the message whose text equals busyBoardText(). When the search fails with kEvmBusy, I record evmBusy_ so the caller can later tell "busy" apart from "absent". The tried-port bookkeeping in round is unaffected, because kEvmBusy is negative and already marks every port as tried. That part probably deserves a look, since ports after the busy one were never actually opened.

Separately, ProgressView's constructor now takes the environment and the prompts, so progressView() passes environment_ and prompts_. Tests should pin down four things. A busy board found in the first round produces exactly one busy message and no second round. A busy result leaves findEvm returning nullopt with the busy flag set. An ordinary miss still prints "Can't find" only once, from the second round. And the waiting notes reach the user through note().